The price-target chart draws the analyst targets and, when a close for the day is known, the day's price as a second line. It has no legend, so readers cannot tell which line is which. It should name each line it draws and leave out the price line when no closes exist.

priceTargets builds chartData with one point per target, earliest first. A point carries "realPrice" only when the close for its publish date is known. If chartData is empty the function returns early, and the section stays empty under its header. Otherwise it fills the rows and the show-more state, but section.legend is never filled, so the view has nothing to label the two lines with. I will add the legend right after the empty check. "Analyst price target" always goes in. "Price on the day" goes in only if std::any_of finds a point holding "realPrice", which is why I need to include <algorithm>. I pass an empty QColor() to each entry because the view picks the colours. Deriving colours here would duplicate the view's choice.

The entry order has to match the order in which the lines are drawn. The header comment also needs to describe the legend: labels only, with the price entry present only when a close is known. A test should use the case where some points lack a close and check that both labels appear in order. After clearing dailyCloses, it should check that only the target label remains.